The alert service reads its own "[Erinnerungen]" section straight from the settings file and keeps its own record of which bad values it has already reported. The reminders dialog writes that file separately too. So alerts can drift from the settings the rest of the program uses.

The alerts should take the settings in force, at start and after every save. They should find the changes again when a save could move them, and that includes the almanac settings, such as the void-of-course Moon's rule.

Today AlertService::loadSettings opens the file with QSettings and calls readAlertSettings. It logs each problem once per run through reportedProblems_ and emits settingsProblems, and runDesktop turns that into a QMessageBox. The window separately emits alertSettingsChanged, which calls applySettings, and calculationOptionsChanged, which calls refetchChanges. The dialog gets a file path and a callback. That makes three paths and a second reader of the same file.

Since the window already has a SettingsStore, I want one path. The window reports what the file held that cannot be used, when it loads it. loadSettings, the signal, the problem set and the QSet include go away. I add a free function, followStoredSettings. It applies store.value().alerts once and then, on every store.follow callback, applies the saved alerts and calls refetchChanges. Refetching on every save is the simple choice: the nakshatra changes move with the ayanamsa and the void-of-course changes move with its rule. Tracking which field changed is not worth it. I keep this as a free function rather than a member so AlertService needs only a forward declaration of SettingsStore.

The comment in runDesktop says the window follows a save before the alerts do. If so, the engine options the event source reads are already current when the refetch happens, but that ordering is worth checking. The event source also needs an almanac-settings getter. The dialog takes the store, and placeChanged stays connected. The tests should check that applySettings arms the timer about a minute ahead with a one-minute lead, and that an all-off AlertSettings stops it.